The 2D renderer hands the shader its texture-coordinate divisor as one two-component vector uniform, `uTexCoordDivisor`. We want it passed as two separate scalar uniforms instead, `fTexDivisorU` and `fTexDivisorV`, which shader authors must declare. Quads must still have their texels divided by the allocated size exactly once.

Today the renderer sets `uTexCoordDivisor` through `setVector2`. The mock shader stores every `setVector2` call in its `vectors` map. The test `QuadTexelsAreDividedByTheAllocatedSizeOnce` reads the `x` and `y` of that entry and compares them with `divideU` and `divideV`. I am replacing the vector with two floats, so the renderer should call the float setter once for `fTexDivisorU` and once for `fTexDivisorV`. The shader sources that declare the divisor probably need the matching change, and I still have to check them.

In the mock, `setVector2` no longer needs to record anything. It can return `known(name)` like the other unused setters, and the `vectors` map can go. The test should then read both divisors from the `floats` map. It should keep checking that vertex 2's `u2` and `v2` stay undivided, so the test still proves the division happens once, in the shader, and not also on the CPU.